Right-clicking the editor background opens its context menu the moment the button goes down, placed at the pointer. If the button is held a moment before release, that release picks whichever entry sits under the pointer. The second click of a right double-click can pick an entry the same way. Entries such as preset or cart actions then fire without the user meaning them. The editor's context menu should open only on a completed right click, beside the pointer, so that neither a slow release nor a double-click can choose anything.

Today mouseDown on the editor checks for a right-button press outside the preset tree and filters the duplicate event that arrives through the editor's own listener by comparing with lastContextMenuEventTime. It then calls showContextMenu, which runs menu.show(). That puts the menu directly under the pointer while the button is still held. The menu treats a release well after it opened as a choice, so a slow click picks an entry. Because the menu sits under the pointer, a double-click's second press lands on an entry too.

I am moving the trigger to mouseUp and passing the release's screen position into showContextMenu. The menu will open beside the pointer through the shared menuBesidePointer helper, which CartUI and the preset tree items also use, so all three menus behave the same. One new guard matters: a press dragged outside the editor before release is not a click, so I convert the event to the editor's coordinates and bail unless getLocalBounds contains the position. The isRightButtonDown check still works on mouseUp because the event's modifiers carry the released button. The tree exclusion and the duplicate-event filter stay as they are. The header declaration changes from mouseDown to mouseUp, and showContextMenu now takes a Point<int>. The SafePointer check after the menu's loop stays, since the host may close the editor.

Tests should drive a real pointer. A slow right click should leave the menu open with nothing chosen. A right double-click should choose nothing. A right press dragged out of the window and released should open no menu. A normal click should open exactly one menu.